When a mailto link longer than 64 KiB is passed to the launcher, it is not delivered properly, yet the launcher says nothing and still exits with 0. The caller needs to learn that the link was refused: a clear message on stderr and a failing exit status.

Today main builds the command line text and passes it straight through MailtoBufferText into FormCreate. Everything sits inside a catch-all that reports nothing, and the function always returns 0. An oversized link is probably cut short or dropped somewhere along that path, and the caller cannot tell. Throwing from deeper down would not help, because catch(...) swallows it and the exit is still 0. So I check the length in main itself. I hold the command line text in a local, and if its size is over the mailto limit I print a fixed message to stderr and return 1 before anything is handed over. This keeps MailtoBufferText a plain converter and leaves the exit status with main.

The comparison is strictly greater than, so a link exactly at the limit still goes through. I include cstdio for fputs, and I reword the catch comment, since the launcher no longer always ends with 0. I still need to check that MailtoBufferText cannot grow the text past the limit, because the check measures the raw command line, not the converted buffer. A test should show that input one byte over the limit exits 1 with the message and never reaches FormCreate, and that input exactly at the limit exits 0.